Every HTTP request the extension modules make reads the whole answer body into memory, however long it is. A broken or hostile server, or a bad redirect, could send gigabytes and make the process hold all of it. Real answers are small: the archetype index with 300 archetypes is about 1 MB. Each request should have a body cap set well above any real answer. An answer past the cap should fail as an ordinary transport failure with readable text, whatever its status. Reading should stop at the cap, so no more than the cap is ever held in memory.

Today `on_body` appends every chunk curl hands it to `exchange.response.body` without any check. `http_send` then returns the response if the result is `CURLE_OK`. Nothing limits how big the body gets. The only guard is the time-out, which counts stalled time, so a fast stream is never cut off. The fix belongs in this transport layer because every caller (telemetry, fieldlens, player history, auth) goes through `send_http`.

I am adding two stops. The first is `CURLOPT_MAXFILESIZE_LARGE`, set from `request.max_answer_bytes` and clamped to at least zero. It makes curl fail with `CURLE_FILESIZE_EXCEEDED` when the server announces a longer length, before any of the body is read. That cannot be the whole answer, because chunked or unannounced bodies may get past it, depending on curl's version. So the second stop is in `on_body` itself. `Exchange` carries `max_body` and a `body_too_large` flag. If a chunk would take the body past the limit, the callback sets the flag and returns 0. curl treats that short return as a write error and ends the transfer. I compare the chunk size against `max_body - body.size()` instead of adding to `body.size()`, so the arithmetic cannot overflow. That means a body exactly at the limit is accepted.

After the multi loop, either the flag or `CURLE_FILESIZE_EXCEEDED` returns a failure made by a small `too_large` helper. It is a transport failure with the text "answer larger than N bytes". This check has to come before `failure_of`, because otherwise the short write would show up as a confusing generic write error. It also comes before the status is read, so an oversized answer fails whatever its status.

The header gains `kMaxAnswerBytes` (32 MiB) and a `max_answer_bytes` field on `HttpRequest`, defaulting to it. Each module exposes the cap as a module attribute under `qv::kMaxAnswerBytesName` and copies it into its requests, so tests can lower it. The probe's `send_http` takes it as an optional argument. Tests should pin down several cases: a body exactly at the cap succeeds; one byte over fails with that text; the same holds for both a Content-Length answer and a chunked one; the failure happens on an error status too; and a cap of zero accepts only an empty body.